An immediate parameter set that arrives while a ramp toward the same target is still running overshoots, because the old ramp keeps going from the new value. Separately, recounting mod-source usage can race with other threads changing the parameter state. Both should behave correctly.

In applySet, the increment and step count are only recomputed when the target changes (!sameTarget). If an immediate set hits the same target mid-ramp, slot.steps and slot.increment stay as they were. The ramp then keeps adding the old increment on top of the freshly set value and runs past the target. I will recompute the increment and steps whenever immediate is true too, using d and factor, and leave a comment saying why. A test should start a ramp, issue an immediate set to the same target, and check that the value never goes past it.

updateModSourceUsage works on block() with no locking. I will move the body into a protected recountModSourceUsage and wrap it. It tries tryAcquire first. Off the audio thread it falls back to acquireOrWait. On the audio thread it never blocks, so it may run unlocked if the try fails. It releases only if it holds the lock. The header needs the new declaration. I still need to check callers that already hold the lock, since waiting there could deadlock; those probably should call recountModSourceUsage directly.